When quelk replaces an existing link on Cygwin, the rename can quietly keep a `.lnk` or `.exe` suffix it found at the target name. The link then ends up under a different name, yet quelk reports success. It should notice this, say where the link actually went, and fail the run.

In replace_existing, once the new link is made, the code only reports problems for two cases: the rename was refused (report_cannot_remove), or the temporary was left behind (report_temporary_left). Cygwin's rename2 in syscalls.cc can keep a suffix it found at LINKNAME. In that case the rename "succeeds", no temporary is left, and the status stays STATUS_OK, even though nothing exists at LINKNAME itself. I'll add a check that runs only when renamed is true and left is false. It lstats linkname.calls, and if that fails with ENOENT, it probes the ".lnk" and ".exe" variants.

I check only ENOENT so that other lstat errors don't turn into a false alarm. If one of the suffixed variants exists, I name it using the user-facing linkname.path plus that suffix. If neither exists, I say the link went under another name. Either way the function returns STATUS_LINK_FAILED. It doesn't try to rename the link back, because that could race or hit the same suffix logic again. A test should pin down that a replace which lands at "name.lnk" prints the `made as` message and exits with the link-failed status, and that a normal replace still returns OK.